Reading a very long decimal number must round to the nearest double, even when it sits right at a halfway point. Zeros after the halfway value must not change the result. A single non-zero digit far past the digits the reader keeps must still round it up.

The reader keeps only a bounded number of significant digits. The existing test calls one case "the most digits the reader keeps" and builds it from 800 ones. Take 1.00000000000000011102230246251565404236316680908203125, which is exactly halfway between 1 and the next double, and pad it with 800 zeros. That already goes past the kept digits. If the reader simply drops everything beyond its limit, a trailing "1" vanishes and the input ties to even, giving 1.0 instead of rounding up. I probably need the reader to remember whether any dropped digit was non-zero and use that to break the tie. Raising the digit limit would only move the edge further out, so I won't do that.

The test should pin both sides. The padded halfway string reads as exactly 1.0. The same string with one more "1" reads as std::nextafter(1.0, 2.0). The UI tests around stale results also gain palette checks, but those are separate from this.